Matrix multiplication gives different answers for the same inputs depending on which internal path it takes. When A has an exact zero (of either sign) opposite a row of B that holds an infinity, the dense, column and grouped row-blocked paths produce NaN in that column, as IEEE arithmetic says 0·inf should. The zero-skipping path drops the term and returns a finite value instead. Results should not depend on layout or routing. Every path should give the IEEE answer, NaN in that column, and a zero opposite a finite row should still change nothing.

Today the row-blocked test encodes the inconsistency. Each path row has a zero_skipped flag, true only for the "zero-skipping" path with the reversed C layout. When the flag is set, the test expects column 2 of rows 0 and 1 to be 4 instead of NaN, even though A there holds −0.0 and +0.0 opposite B's row 1, whose column 2 is infinite. So that path skips exact zeros without regard to what they multiply. The outer kernel comment in another file says the same: an exactly zero A[i, p] is skipped. Skipping a zero is only exact when B's row p is finite. Then 0·x adds ±0 and leaves the sum unchanged. Next to an infinity or a NaN, the skip changes the result.

I want to keep the skip, since it is a real saving on sparse A, but apply it only where B's row p is finite. That is the condition the outer-kernel comment is about to state, pointing at types::ZeroSkip. Always multiplying would give up the speedup. Leaving it as is keeps the results dependent on the route. A per-row finiteness check on B is cheap next to the axpy it saves. Probably the Kronecker product and the route tests follow the same rule, so the rule should be shared rather than reimplemented per kernel.

In this test I drop the flag and expect NaN at column 2 of rows 0 and 1 on every path, including both zero signs. I also add a zero at A[3, 2], opposite B's finite row 2, and check that p.at(3, 0) stays 4 while p.at(3, 2) is still inf from the +1·inf term. That pins down the requirement that skipping still happens, and stays harmless, next to finite rows. The NaN entry in row 2 must still spread across its whole row of C. The test gets a new name and a comment describing the unified behaviour.